Every time the filter parameters change, each biquad section computes its sine and cosine again, even when many sections share the same frequency and sample rate. Examples are the crossover's low-pass and high-pass designs, and the cascades in the low cut. This work is redundant on the audio thread. Sections that share a frequency and rate should compute their trigonometry only once, and the coefficients they produce must stay exactly the same.

Today `Biquad::calculateCoefficients()` does all of its own work. It turns `frequency` and `sampleRate` into the angle w, takes `std::sin` and `std::cos` of it, and then builds the five coefficients. The cascade's `forEachSection` calls it once per section. The processor's crossover design calls it for each of the eight sections, and those sections all use one frequency. So the transcendental calls repeat for no reason. I want to split the angle step out into `getAngle()`, which returns w, sin and cos, and add an overload of `calculateCoefficients` that takes that angle. The no-argument version stays as a thin inline wrapper, so existing callers keep working.

I prefer this over caching the angle inside `Biquad`. A cache would need invalidation whenever the fields change, and the fields are public. With my approach the caller owns the sharing. `forEachSection` recomputes the angle only when the frequency or sample rate differs from the section it last took the angle from, after `apply` has run on that section. The crossover, meanwhile, collapses to one low-pass design and one high-pass design that share a single angle. The `q`, `useBandwidth` and `gain` terms stay per-section. A test should check that the shared-angle path gives bit-identical coefficients to the old single-section path for mixed-frequency cascades.